When the window was last closed on a second monitor, it reopens at the default place on the primary screen and forgets where it was. The saved place is checked only against the primary screen. It is also checked against the whole screen, not the usable area, and the title bar is not considered. So a window can come back with its title bar off-screen, or, once grown to the minimum size, partly off-screen. The saved place should be kept on any attached screen, as long as the whole window, title bar included, is on it.

Today `Place_Window` asks only `QGuiApplication::primaryScreen()`. It tests `g_pref.tot_window` with `Window_Fully_Visible` against that screen's full `geometry()` and falls back to `Calc_Default_WindowPos` on its `availableGeometry()`. Only after that check does it enlarge the rect to `MIN_WINDOW_WIDTH` and `MIN_WINDOW_HEIGHT`. So a place on another monitor always fails the test. A place hugging the screen top passes even though the title bar drawn above the client rect is off the screen. A small saved rect can grow past the screen edge with nothing checking it again.

I'll move the decision into a pure function, `Restored_WindowPos(saved, screens)`, which the unit tests can drive without Qt screens. I'll pass the available geometry of every screen, with the primary first so the default lands there. The function grows the rect to the minimum size first, then keeps it only if some screen holds it with room for the title bar; otherwise it returns the default on `screens[0]`. `Place_Window` then just applies the result. The tests should pin these cases: a place on the second screen is kept; the same place falls back once that screen is gone; a top too close to the screen edge falls back; a small rect is grown; and a grown rect that would leave the screen falls back.